Pattern-brush fills and thick solid-colour strokes are slower than they should be. Each pattern pixel is looked up and written one at a time, so long patterned spans and stamps cost far more than solid ones. Thick tracks also still send their end-cap rows through the general span path when nothing is being batched, even though those rows are a real share of every frame. I want both paths faster while every pixel stays exactly as it is now: patterns keep their alignment to the brush origin, and strokes keep their exact edges and clipping.

Today a patterned span, whether from `replay` of a stamp or the tiled branch near `flush`, finds the tile row for `y` and then, for each `x`, writes `row[x] = t[(x - brushOrgX_) & 7]`. That is a masked index and a scalar store per pixel, and the compiler cannot turn it into wide stores because the index wraps every eight pixels. In `capsule`, the solid unbatched fast loop covers only the middle rows, from `midFrom` to `midTo`, and only when `uy != 0`. Rows near either disc go through the `row` lambda and then `span`, which costs a call and a ceilPixel rounding for each row.

For patterns, the simplest way to remove the wrap is to store each tile row twice, sixteen entries per row, in `setBrush`, taking bit `7 - c % 8`. A pointer to the row plus the phase `(x0 - brushOrgX_) & 7` then gives eight consecutive entries that are exactly the pattern from `x0` onward. A small always-inlined writer can copy eight pixels at a time with `memcpy` and finish the remainder with a counter `k` from the same base. The bounds work out: the phase is at most 7 and `k` stays at most 6, so no read goes past index 14, and the whole tile fits in 128 entries. I prefer this to rotating the tile for each run or special-casing aligned runs, because it needs no branch on the phase. `tile_` must grow to 128, and the `Fill` comment must say that rows are sixteen wide. Anything else that builds or indexes a `Fill::tile` probably needs the new stride too, and I need to check all of them.

For `capsule`, I split the old `row` into `rowSpan`. It returns a bool and fills `lo` and `hi`, so the same span logic can feed either `span` or a direct writer. When the fill is tiled or `rec_` is set, every row goes through `span` as before. Otherwise I call `before` once and share an `ends` lambda that clips to `cl_` and `cr_` before the rounding up, which matches what `span` produces. A generic `sweep` then walks the disc rows and the middle rows with one write callback. When not batching, that callback is `writeRun(rowAt(y), ...)`, so nothing calls out and the segment's values stay in registers. When batching, the lean middle loop feeds `fillRows`, but the disc rows still use `span`. Those rows are few when zoomed in, and inlining the batch logic there would bloat the code for little gain.

The old guard `uy != 0` goes away, so the middle loop's use of `iuy` has to be safe without it. I need to confirm that when `uy` is zero the range from `midFrom` to `midTo` is empty, or that the expression still gives the right crossings. Other edge cases are runs shorter than eight pixels, which go through the tail loop only, runs exactly eight pixels long, and runs whose `x0` phase is 7. Rows where `ends` clips to an empty range must write nothing.

I also need to check that the disc rows drawn directly in the unbatched path give the same pixels as `span` would. The clip comes first, the rounding up matches ceilPixel, and the end pixel is dropped when `x1 == hi`, so they should agree, but the test has to show it.

Tests should compare patterned output against a per-pixel reference for every brush-origin phase in x and y and for run lengths from 1 through at least 17. This matters for both stamp replay and ordinary spans. For thick strokes, the output should be identical whether batching is on or off and whether the fill is solid or recorded. The cases should include horizontal, vertical and diagonal segments, both `startDisc` settings, and tracks clipped at the canvas edges.